Preview generation still reports decode-limit failures through a value that is empty on success and holds the message on failure. This reads backwards, and the PNG reader is moving away from that style. The workspace is also about to keep a buffer for putting interlaced PNGs back together from their passes. Its reported memory use has to count that buffer too, so that a large interlaced image does not slip past the cap on memory kept between previews.

Today `check_decode_limit` takes the larger of `stored` and `held`. It returns `std::nullopt` when that is at most `PREVIEW_DECODE_LIMIT`, and otherwise an `open_error` message giving the bytes needed, the width and height, and the limit. Callers therefore have to treat an engaged optional as failure. The PNG `PictureDataReader` is switching to `std::expected<void, std::string>`, so I am giving the limit check the same shape. Success becomes `{}`, and the same message is wrapped in `std::unexpected`. I keep the text and the `<=` comparison exactly as they are. The header declaration changes with it and gains `<expected>`. Whether anything else in that header still needs `<optional>` needs a look. Every caller written as `if (auto failure = check_decode_limit(...))` has to flip to testing `!result`, and those call sites still need checking across the decoders. A test should pin the boundary: a value equal to the limit passes, one byte over fails, and the message stays unchanged.

`State::buffer_bytes` sums the capacities of every buffer the workspace holds. It is probably compared against `PREVIEW_WORKSPACE_KEPT_BYTES` to decide whether to release memory after a preview. The new buffer for interlaced PNGs is likely the largest one for such images, so leaving it out would under-report what the workspace holds. I add its capacity to the total. A test should check that after an interlaced decode, `buffer_bytes` reflects that buffer's capacity.